The analytics tests do not match the project's formatter. Running clang-format over the test sources rewraps several statements. In this file that means an over-long EXPECT_EQ on the sent event names, the wrapped call to track, and the misaligned versions table in MachineFacts. Worse, the formatter would flatten the hand-laid table of failed-transfer cases into something unreadable. The test code should come out of a formatting pass unchanged, so that formatting checks pass and diffs show only real edits. Deliberately laid-out case tables should keep their readable shape.

Right now a few statements in this analytics test file don't look the way clang-format would write them. The check in SharingOffSendsAndStoresNothing compares sentNames() against four event names, and it fits on one line only by going past the column limit. The finished(service->track(...)) call in RequestCarriesTheIdsCommonAndCallerParameters breaks its arguments where the formatter would not. The versions array in MachineFacts has brace initialisers padded unevenly between its two rows. None of this changes behaviour, but every formatting run reopens these lines, and that noise hides real edits.

The fix is mostly to accept what the formatter produces. The EXPECT_EQ breaks after its first argument. The finished( call breaks right after the paren, with the track call indented beneath it. The versions rows get column-aligned padding. One spot needs the opposite treatment: the Case array in OnlyFailedTransfersAreLoggedAndNeverWithTheAddress. Its entries pair a label, a multi-line lambda and an expected log vector. That hand layout reads far better than anything the formatter would make of it. So I'd fence that array with clang-format off/on comments rather than let it be rewrapped. Tuning the global style to suit one table would be the wrong trade, because it would shift layout across the whole tree.

The same pass touches other test files. The PostHog service test gets the same off/on guard around its case table, and it rewraps an over-long ElementsAre. The speed-test session test gets its switch cases re-indented, and several other tests get EXPECT lines joined or split. I'll keep every edit whitespace-only, apart from the clang-format off/on comments. That means no change to strings, ordering or values. For example, the versions table must still pair each id with the same triple, and the expected event lists must keep the same names in the same order.

Nothing new needs testing. What pins this down is that the suite still builds and passes with identical assertions, and that running clang-format again over these files leaves them unchanged. The guarded table in particular must survive that second run untouched.